The settings pages and the value get/set calls all go through one process-wide page router. Because of that, tests share hidden state, and each test has to re-initialise that global before it runs. I want each test, or any other caller, to be able to own its own router, build pages against it, and read or write parameter values through it. Tests should then be isolated, and no global state should leak between them.

Today the shared test helpers call ui::GetPageValue and ui::SetPageValue with only a parameter id and a string. They rely on a global router that every page registers itself into. PageValue asks that global for a value and checks that the text is cleared to empty when no value is produced. ExpectValueCases sets each value, finds the control through FindPageControl, compares the shown text, and reads the value back. When the router becomes an explicit object that pages are constructed with (the page classes and CreateSettingsPage take one), the getter and setter also need the router. So these helpers must take a ui::PageRouter& and pass it through. I pass it as a plain reference rather than having the helpers find some default. That keeps every lookup tied to the router the caller built its pages on. If I kept a fallback to a global, a test could quietly mix two routers.

Fixtures need the router declared before the pages, so it is destroyed after them. I should probably confirm that a page's destructor really does use its router, which would be the reason for that order. Every call site in the page tests changes the same way. Tests should still pin the behaviour already shown: values round-trip, labels display, texts that are not labels give no value, and PageValue leaves an empty string when nothing comes back.